Today `vaxo-host acquire` ends with a text or JSON summary of what was delivered and what was lost, by cause. After a long run that summary alone is hard to read. It does not show when losses happened, how the intervals between frames behaved over time, or what the saved pictures look like. I want the command to optionally write a single HTML page for the run. The page should hold the summary, the saved pictures, and plots over time. If that page cannot be written, the user should learn of it without losing the acquisition's own outcome. A bad report path should be caught before a long run starts, not after it.

Right now `AcquireCommand::run` works like this. It sets up the channel and loops over WaitForIntegration, GetImageAttributes and GetImage. Each image goes into `AcquisitionStatistics::addImage` with its picture number, an optional timestamp and its frame size. A reported loss parsed from an `AdapterCallFailed` text goes into `addReportedLoss` as a bare count. Every k-th image is written as PNG, and at the end the summary is printed to `out`. The statistics keep only enough to total the losses by cause. They do not keep when the host learnt of each loss, so a plot of losses over time cannot be built from them.

The first step is to record time. I take the arrival time of each image as the seconds since `start`, right after `lastImage = Clock::now()`. I pass that value to `addImage`. For a reported loss I pass the time at the moment of the refusal. The statistics then need a `series(...)` call that returns loss events per cause, stamped intervals, images per second and the frame period. The series should be computed from the same records that `summarize` uses, so the two agree.

Keeping one record per image means the record vector grows, and every reallocation copies all the records so far. So I reserve up front. For a frame count I reserve the count. For a timed run with a known frame period I reserve duration × ticksPerSecond / period, plus a small margin. I cap this at `kMaxReservedImages` (1<<22 records of about 32 bytes), so a long duration or a short period cannot reserve an absurd amount. When there is neither a frame count nor a known period, the estimate falls back to `frameTarget`, which is 0. In that case nothing is reserved and the vector simply grows.

The report is an `AcquisitionReport` object, created only when `options.report` is non-empty. For each saved picture I call `addPicture` with the file name, the picture number and the `PngImage`, so the page can show the pictures without reading them back from disk. Writing happens after the summary has been printed and flushed. That way a report failure never hides the summary. Failures are ordered: if the acquisition already failed or stalled, its `HostError` wins and the report's error is printed to `progress` with the "vaxo-host: " prefix. Otherwise the report's error becomes the failure that is thrown. The header comment on `run` must say this.

The folder problem should be found early. Before the acquisition I create the report's parent folder with `create_directories` and an `error_code`. On error I throw `HostError(ExitCode::OutputFailed, ...)` with the folder error's message. An empty parent means the current directory, so I skip creating it. This cannot catch every later write failure, but it catches the common case of a bad path.

Other parts have to change too. The options need a `report` string, and the command-line parsing for it still needs a look. The existing tests need the extra time arguments on `addImage` and `addReportedLoss`. The PNG encoder is probably gaining a smaller compression mode for pictures embedded in the page. A test should pin down several things. Each loss event in the series should be placed at the time the host learnt of it, and the events should add up to the summary's totals per cause. The intervals should line up with `stampedIntervals`. Images per second should be binned correctly. Adapter drops should appear only when picture numbers come from the test pattern.